The multi-volume search dialog is gaining a search mode (DOS wildcards, any-character, regular expression) and filters for size, date and entry kind. A bad pattern or filter should be refused with a clear message before any earlier results are thrown away, and the results window should open only when a search actually runs. Users also want to export the result list in the order the window shows it, with the active filters named in the title. A new "Doppelte Dateien suchen ..." command should find duplicate files across chosen volumes and export them too.

Today the search service offers searchChosen for the multi-volume case. It clears the stored results, wraps them in KeepRows with the caller's observer, and runs searchVolumes over chosenVolumes(). It does not check the text or the filters, and it does not set the parameters or the volume choice. The controller probably does that work in runMultiSearch, and it hands in an observer that already owns an open results window. The service has nothing for exporting a result list or for finding duplicates.

With regex mode and free-text filters, the input can now be invalid in ways the dialog alone cannot always catch. The checks belong in the core, next to the code that will use the values, so the rules can be tested without Qt. So I am adding searchMulti. It limits the text with limitSearchText and checks it with checkSearchText against the chosen mode. It then asks filterProblem about the filters. Each failure returns a MultiSearchOutcome with a status (InvalidText or InvalidFilters) and the message, and it returns before setParams or any clearing. Only after that does it store the params and the volumes. If chosenVolumes() comes back empty, it returns NoVolumes. In that case, too, the results are not cleared and started is not called. One point needs a look: the check runs on the limited text, but setParams gets request.params as given. I should confirm whether setParams applies the same limit.

I keep the outcome as a status plus a problem string rather than a bool, so the controller's showOutcome can word each case. started(params) goes on the observer (MultiSearchProgress) because the window should appear only once the search really begins. ResultsFeed can then open the window lazily through a factory instead of getting one up front. I leave searchChosen alone for now; its remaining callers still need a check.

For exporting, ListExportRequest carries an order of row indices taken from the window's sorting. An empty order means the stored order. Indices past the end are skipped rather than trusted. Text format goes through saveResultList, and a small fromSaveResult maps its result to ExportResult. I write that switch without a default so that a new SaveResult value draws a compiler warning; CannotWrite falls through to the final return. Table formats use searchResultTable. When filterSummary is not empty, the title gets " [summary]" added, matching the window caption.

findDuplicates copies the chosen VolumeRecords by index, skipping any that are out of range. It runs the finder with the caller's DuplicateObserver and keeps the result in m_duplicates. exportDuplicates then writes exactly what the window shows: text lines with WriteMode::Replace, or a table document for the other formats.

Beyond this file, I need to update several places. The header needs the request and outcome types, the progress interface and the m_duplicates member. The controller needs the new ResultsFeed, a DuplicateFeed, the duplicates window and the export handlers. The dialog needs the mode and filter fields. Tests should pin down the following:
- An invalid regex gives InvalidText, leaves earlier results untouched and never calls started.
- A bad filter gives InvalidFilters with its message.
- An empty volume choice gives NoVolumes.
- The export order is respected and out-of-range indices are dropped.
- The table title carries the filter summary only when filters are set.
- Duplicate volume indices out of range are ignored.